The back-end benchmark and the back-end session test each carry their own copy of the code that reads IMU samples (gyroscope and accelerometer, keyed by time) out of a simulated recording's data.jsonl. The two copies are the same logic written slightly differently. If the recording format changes, both have to be fixed by hand and can drift apart. There should be a single shared reader that both the test and the benchmark use.

Right now `loadSteps` in the benchmark opens `BACK_END_SIM_DIR/data.jsonl` itself. It skips any line without a `"sensor"` key, parses the rest with nlohmann::json, and files each three-vector into a gyroscope or accelerometer `std::map<double, Eigen::Vector3d>` keyed by `time`. Anything whose type is not "gyroscope" lands in the accelerometer map. The session test has a local `ImuStream` struct and a `readImu(folder)` that do exactly the same thing. I'm moving that struct and function into the test support code, under a new `support/sim_imu.hpp` next to `legacy_frame_sets.hpp`. Both callers then use `test_support::readImu` and `test_support::ImuStream`, which matches how `readRecording` is already shared. Copying one caller's version into the other would keep two sources of truth, so a shared helper is the better fix.

The benchmark keeps the same pairing logic. It walks `imu.gyroscope` in time order and skips any gyro time with no exact match in `imu.accelerometer`, so the steps it builds shouldn't change. Once the parsing moves out, the `<fstream>`, `<map>`, `<string>` and json includes can go from the benchmark. The test still needs `<string>`. The support library's build setup probably needs to compile the new source and link nlohmann_json, which is worth checking. The session test already exercises the reader, so it should keep passing with the same outputs. That confirms the move changed nothing for the test.